The session row tests only cover scripted behaviour. No test runs every row on a real open session, using the library's own protocol objects, for both the old-protocol and new-protocol board kinds. I want a test that proves each row can be called on an open session without crashing or hanging. It should also list which rows still have no facade member, so the remaining gaps stay visible.

Today the tests check byte-order helpers and, probably, scripted protocol paths. Nothing drives AllSessionRows against an EmGnss_Receiver whose port is really open. A row that reads past an argument buffer or waits forever on the wire would go unnoticed. For each board kind, old (MAINBD_NOVATEL) and new (MAINBD_NEWPROTOCOL), I plan to turn off the scripted protocol and connect the receiver to a FakeTcpPeer. Once the connection is up I call every row, then assert that Port_Close succeeds and tag any failure with the kind. I flush stdout before the rows run so earlier output is not lost if something aborts. The rows that cannot be served yet don't fail the test. They come from BVDevice::UnboundSessionRows and get printed, which keeps the gap list visible without making the suite red.

The rows take their arguments from the shared fill buffer. On an open session a row may read a text argument as a C string, so the buffer has to end in a zero byte to keep those reads in bounds. That also means the fill check must skip the last byte, otherwise it would report that buffer as dirty. The test itself pins down that nothing crashes or blocks, and that closing the port succeeds for both protocols.